The paste scenario in the UI test is flaky when it runs inside the emulated machine. Sometimes the paste keystroke reaches the app before the new clipboard contents are visible to it, so no message box appears and the case fails. The test should tolerate this delay and still check each paste case reliably.

For each case, the scenario sets the clipboard, clicks the entry box and sends either Shift+Insert or Ctrl+V. It then goes straight to p.wait_message_box() and checks the avatar image and that the entry box stays empty. Under emulation the other process can read the clipboard before set_clipboard's change has reached it. The paste then does nothing, and the wait fails even though the app itself behaves correctly. I will put the click plus key press into a local lambda. I send it once, wait up to 4000 ms for p.message_box() to be non-null, and press again only if nothing appeared. A fixed sleep before every press would slow all cases and still guess at the timing, while a conditional retry costs nothing when the first press works.

The edge case is a late first paste. It may still be processed after the retry, which gives two boxes for the same paste. So I record whether I retried, and in that case, after closing the checked box, I wait up to 5000 ms for a second box and close it too. A stray box left open would break the next case. The later checks for the avatar, the box and the empty edit text stay as they are.